Every decoded byte is copied twice: once into the decoder's sliding window, and again into the sink. When the sink already gathers the whole output in memory, such as a buffer the size of the entry, the decoder should write directly into that memory and skip the second copy. The guarantee must still hold that nothing is written past the declared size.

Today the output window owns one contiguous buffer. Decoders write at `out`, copy matches from up to kHistory bytes behind it, and flush every kChunk bytes. The new bytes go to the sink, and the last kHistory bytes slide to the front. So every byte is decoded once and then copied by the sink's write(). A sink that holds its output in memory can now lend the room after what it holds through room(), and it takes bytes back through placed(n). I want the window to decode straight into that room, so matches read from the sink's own earlier bytes and the copy disappears. Because decoders may write up to kSlack bytes past `limit`, I can only work in place up to kSlack before the room's end. The tail has to go back to the window's own buffer, carrying the history along.

I'll add an `in_room_` flag and a private leave_room() that does this switch-over. The header comment needs to describe both modes. The declared-size bound still has to apply when the room is larger than the declared size. The sink contract requires placed() to hand over the bytes in order and before any write(). Tests should run round trips with no room, a room equal to the output, and a room of about half the output. They should also check that a hostile stream stops at exactly the declared size even when the room is bigger.